When the drive link fails partway through a backup or restore, the tool handles it badly. If the drive stops answering, every remaining line of the file waits out its own time-out, so a long restore can appear to hang for a long time before it finally fails. If the serial adapter is pulled, every later line fails in turn. Also, whenever the link cannot be taken, the tool says the oscilloscope is holding it, even when that is not the cause. The run should stop promptly once the link has clearly failed, and every message should name the real reason.

Today `TakeLink` turns `BeginSynchronousDriveAccess` into a yes or no. On a no it always reports `kLinkBusyText`, which blames the oscilloscope's sampling. That is only true for one of the reasons the link can be refused. There may be no installed manager at all. The comm manager's synchronous entry is also gaining a second refusal, `kSyncLinkUnanswered`, for reads that are still queued past their own time-outs. I will pass an out-parameter `refusal` to `BeginSynchronousDriveAccess` and branch on it. `kSyncLinkBusy` keeps the oscilloscope text. `kSyncLinkUnanswered` gets a new text saying the link is still waiting for answers to earlier requests. Anything else, such as refusal 0 when there is no manager, gets a plain "Communications fault". The refusal constants come from `comm/link/SynchronousMode.h`, so this file needs that include.

The larger problem is in `SendDriveCommand`. On any error it formats the error string and the command, then calls `ReportError`. The second argument to `ReportError` is true only for `AMP_ERR_RESPONSE_TIMEOUT`, and that flag probably decides whether the run ends. A port-level time-out or an offline drive therefore lets the restore go on to the next line. If the drive has gone silent, every later line waits out its own time-out. A pulled adapter shows up as `AMP_ERR_COMM_WRITE` or `AMP_ERR_COMM_READ` on every following line.

I will move the error reporting into a new `ReportDriveError` with three branches. First, a write or read failure on the port means the port is gone for good. That ends the run at once, and the message says so and names the operation. Second, `AMP_ERR_COMM_TIMEOUT` and `AMP_ERR_DRIVE_OFFLINE` are counted in `m_timeoutsInARow`. When the count reaches `kTimeoutsThatEndARun`, the run ends with a message giving the count. Third, anything below that threshold is reported as before, with the same end-the-run flag for `AMP_ERR_RESPONSE_TIMEOUT`.

I prefer a run of consecutive time-outs over stopping on the first one. A single lost reply on a serial line can happen, and one such line should not abort a whole restore. The run has to be consecutive, though. Any error that is not a time-out resets the counter, because a drive's own error is still an answer and shows the drive is alive. A success also resets it, so `SendDriveCommand` clears the counter on the success path. `ResetRunState` clears it as well, so a new run never inherits a count from the last one. The class header needs the member and the constant declared. The operation name in the message comes from `OperationWord()` in lower case, so a restore reads "so the restore stopped".

There are edge cases to check. `AMP_ERR_RESPONSE_TIMEOUT` is not counted as a time-out and resets the counter, but it still carries its existing end-the-run flag, so its behaviour does not change. A port failure ends the run whatever the count is. The threshold test is `>=`, so the run ends on exactly the Nth time-out in a row.

The test should use a simulated serial drive that answers ten lines and then falls silent. The restore should send exactly ten requests plus three lines of three port tries each. The error log should show two plain time-out lines followed by a third that adds "the drive left 3 requests in a row unanswered, so the restore stopped". The host should get one "Restore FAILED" box, and the last register written should hold the tenth value. A second case should pull the adapter mid-restore. The first line that hits the missing port should end the run, and its message should say the port of the drive link has gone.